The table-driven tests in this file declare an unnamed struct for each case table and then read every field through a `c.` prefix in the loop body. Each table needs several lines of declaration before its first row, and the loop bodies repeat the prefix on almost every line. Other test files are being moved to a single, shorter style for case tables, and this file should follow it. The wanted outcome is a shorter case-table form that names each field once, at the head of the loop. Every row and every check must stay exactly the same.

Two tests here are table-driven. EveryClassIndexKeepsAllItsBits walks pairs of class index and value, including values above 4G, through GetClassLongPtrA and SetClassLongPtrA. ExtraBytesAndUserDataAreZeroedAndReachedOnlyInside walks rows of window, accessor, offset and whether that offset fits. Both declare an anonymous `const struct { ... } cases[]`, loop with `for (const auto& c : cases)`, and then write `c.index`, `c.size.get(c.window, c.offset)` and similar throughout. The declaration is noise, and the prefix makes the assertions harder to scan.

I want the fields named once, where the loop starts, and the table type to take one line. Structured bindings do both jobs. For the two-field table, `std::pair<int, LONG_PTR>` is the natural fit. For the four-field table I use `std::tuple<HWND, const Access&, int, bool>`, keeping the reference so each row still points at the shared `Access` descriptors (kPtr, kLong, kClassPtr and the rest) and does not copy them. I also considered keeping a named struct with structured bindings, which would work as well. A pair or tuple matches what the other test files in this project are moving to, and a shared convention is the main reason for the change. So the file needs `<tuple>` and `<utility>` included.

The brace-initialised rows have to keep compiling. Each row is copy-list-initialised into a pair or tuple element. That only works if the constructor is not explicit, and tuple's converting constructor is implicit when every element converts implicitly. That holds for HWND, a const reference to an lvalue `Access`, int and bool, and likewise for the int and LONG_PTR pair. The values `above_4g(...)` and the bare `24` or `0` still convert to LONG_PTR as before. Binding a `const Access&` element through `const auto&` structured bindings gives a reference to the same descriptor, so `size.name`, `size.get` and `size.set` behave as `c.size.…` did.

I have to watch the binding names. In the class-long test the bindings are `index` and `value`, which don't collide with the `window` the test already uses. In the extra-bytes test I name the first binding `window`. If the fixture has a member of that name, the binding shadows it inside the loop. That is legal, but it is worth a look in case the build turns on shadow warnings. The fitting branch deliberately works on `w` directly rather than the row's window, and I keep that untouched. This is purely a rename of how fields are reached.

The loop bodies otherwise stay the same line for line. They keep the same SCOPED_TRACE text, the same SetLastError and GetLastError checks against ERROR_INVALID_INDEX, the same zeroing of offsets 0 and 4, the same 0x1234/0x4321 round trip, the same restore of the class value, and the `continue` on rows that do not fit. The rows themselves stay the same in order and content, so the coverage does not change.

There is nothing new to test. The existing tests are the check: both must still compile, iterate the same number of rows, and pass. Failure traces should still name the index, or the accessor name with its offset, so a failing row is as easy to spot as before.